Right now, if a directory (or anything else that isn't a regular file) sits where a settings file should be, it is treated like a missing file. That case should be reported on its own and never overwritten. The old command-line expectation for it no longer fits.

The test AWriteFailureIsReportedWithStatus1AndTheOtherFileStillWritten creates a directory named config.dat and writes a normal config2.dat. It then runs "set FullScreen=1" and expects four things: status 1, one localized error line saying system/config.dat could not be saved, no such line for config2.dat, and config2.dat written with bit 2 added to its flags word. Behind that test is the idea that a directory in place of the file is only a save failure, found after loading had quietly treated it as absent.

The settings layer now tells a file that is there but unreadable apart from one that is missing or short. For a directory, WhyUnreadable reports "not a regular file". LoadAll leaves ConfigLoaded at 0, SaveConfig returns 0, and the directory is left alone. The store-level test pins all of that down. This CLI test still encodes the old save-time message and the partial write, so I am dropping it rather than rewriting it in place. I still need to check what "set" should print and return in this case; if that deserves coverage at the CLI level, it should be a new test written against the new report.